The detection page offers no way to view the displayed results as a table that can be sorted and filtered. Clicking a result that was read back only works near its centroid. The input and background views cannot be made brighter or darker for inspection. The page needs a results table (Ctrl+T), an option to pick a read-back result anywhere inside its outline, and a display-only adjustment of how those views look.

The form constructor sets up each control's caption and tooltip through `set`. fra4 holds the redisplay button and the five `chkDisp` toggles. fra5 holds the four view options plus `chkCircle` and `chkFlicker`. Nothing there opens a results table or adjusts brightness. Read-back results can be picked only within the 3×3 pixels around the centroid, which is hard to hit on large stars. I'm adding three controls to the model. `cmdResultList` goes in fra4 and gets the Ctrl+T shortcut, so it joins the keyed shortcut list next to cmdReadData. `chkReadOutline` also goes in fra4 and mirrors the ReadOutlineClick setting. `cmdStretch` goes in fra5, since it concerns the image views. Each control is declared in the form struct and placed and wired in the detection page builder.

The tooltips must say what the user gets. With the outline option off, picking stays at 3×3 pixels. The stretch changes only how the views look and never affects detection. `showSettings` must also copy ReadOutlineClick into the checkbox so that the checkbox and the setting stay in step. A test should check that Ctrl+T is recorded on cmdResultList, that toggling chkReadOutline changes the setting, and that loading settings sets the checkbox back to match.